Clicking in the code-folding column does nothing. A user can see the plus and minus boxes, but clicking one neither opens nor closes the region, and the view can jump instead. Double-clicking a collapsed region's caption, or double-clicking an empty spot on a region's start line, also fails to expand it. Mouse users should be able to fold and unfold regions where the marks are drawn, and the scroll position should stay where it is.

Right now MouseDown places the caret and may set the active line, then goes on to the link-opening path. Nothing looks at where the click landed relative to FoldingColumn(). DoubleClick returns early when there is no word under the caret, and otherwise selects a word, so a caption can't be opened with the mouse either. The model now owns fold regions through Folding() and SetExpanded/ToggleRegion, and the painter and keyboard already read from it, so the mouse is the piece still missing.

In MouseDown I check after caret placement: folding is enabled, x is inside [fold.Left, fold.Right), line is at least 0, and the line has a record. If all hold, I put the caret on that line, clear the selection, and call Model().ToggleRegion(line). I refresh the active line when it follows the cursor and put TopLine back to the value saved before, then return. Returning keeps the click out of link opening. I restore the top line because SetExpanded moves the caret and lets the view follow, and a click in the gutter should not scroll. I route through ToggleRegion, not direct record edits, so the hidden rows stay consistent.

In DoubleClick, when there is no word at the caret and folding is enabled, I call SetExpanded(caretLine, true) before the early return. When the line shows a caption, I expand it and then continue with word selection. SetExpanded on a line that starts no region should just return false, but I still need to check that.

Tests should cover three things. A fold-column click collapses an open region and leaves TopLine unchanged. A second click reopens it. Double-clicking a caption expands the region.